The lighting tests are longer than they need to be and miss one thing. The pixel check only compares the three colour bytes of each pixel, so nothing shows that the spare bytes at the end of a row stay untouched. The one check that gets near it is a separate one-pixel case. The channel-table failure cases and the dark-light colorimetry setup are also spelled out at length. I want the same behaviour covered in less code, with every byte of every row checked, and with failures shown to leave their outputs alone.

Right now the file has a local `Pattern` helper. It puts every byte value into the blue channel and mixed values into the others. `EveryPixelGoesThroughItsChannelTable` compares only the first `3 * width` bytes of each row against the blue, green and red tables. The only evidence that `ApplyLighting` leaves non-pixel bytes alone is a one-pixel white image, where byte 3 is expected to stay 255. That covers a single byte in a single layout. The wide composites (1000 to 1003 wide, plus 64) never check their row tails, and those are where a chunked or four-pixel-group loop could overrun.

So the main loop will walk all of `image.rowBytes` in every row. Bytes at or beyond `3 * width` must equal what `before` held. Bytes below that go through blue, green or red by `i % 3`. Once that holds for every width, the white-wall case only repeats it, and I can drop it. I also want the images filled with random data, seeded by the width, in place of `Pattern`. Then the row tails hold real values instead of whatever the allocator left there, and a stray write would show up. I plan to use the shared `FillRandom` helper, but I still need to confirm this file can reach it. One risk is that random data may not hit every byte value in a channel the way `Pattern` did. The large images have far more samples per channel than 256, and the 64-wide one has 1024 per channel, so coverage should be near total. It is just no longer guaranteed by construction.

The channel-table test can absorb its failure checks. I'll give the loop two more rows, intensity 3 and light 256, each expecting an all-zero table. The expected return is `out[4] == 0`, which is 1 only for those rows, since every success row ends in a nonzero value. That pins two things: the bad inputs return 1, and they leave the zero-initialised table untouched. The old summed check only counted return codes. For the tone tables I'll compare `BuildToneTables(20.0 / 9.0)` plus 1 against `BuildToneTables(0.0)`. The two calls can be evaluated in either order. That is fine as long as the failing call leaves `tones` as it found it, and the later table rows depend on exactly that, so this gets pinned too.

In `WhatCannotBeLitIsLeftUnchanged`, I'll build `darkLight` with one aggregate initialiser in the order white, red, green, blue. I need to check that `DisplayColorimetry` declares its members in that order and that the members left out keep their defaults. Otherwise the "no positive channel" case quietly turns into something else. That test also moves from `Pattern` to a random fill with its own seed.

I'll drop the `TemperatureChromaticity` spot check from the light-colour test along with the rest. Whether another test still covers that row lookup needs a look before I rely on it.

The surrounding test files are getting the same treatment: table-driven loops in place of one-off helpers and setters, and compact `clang-format off` blocks. That keeps the style consistent. Those files need no behavioural changes to go with this one.